Typed numbers are read the same way in every locale. A single "." or "," is always taken as the decimal point. In en-US, "1,500" therefore becomes 1.5 rather than 1500. In a yen or won price field, "1.500" silently becomes 1.5 instead of being refused or read as 1500. What the program itself displays, such as "1,500" in en-US or India's "1,23,456.78", does not always type back as the same value.

Number entry should follow the user's format locale and the field's currency. It should also tell the user when a text could be read two ways, so that amounts are not misread without notice.

Today parseTypedNumber takes only the text. Its documented rule accepts "." and "," both as the decimal point. It reads grouping only where a mark cannot be the point: before a mark of the other kind, in a separator repeated between groups of three, or in a blank or apostrophe. That rule never consults the locale, so a lone comma before three digits is always decimal. In en-US, "1,500" is 1.5. Since formatNumber and formatCount write "1,500" for 1500 there, the program cannot read back its own output. There is also no notion of a currency with no minor units, so a JPY field quietly accepts fractions.

The fix is to read against the locale's own marks. I will take the decimal and grouping separators from ICU's DecimalFormatSymbols and reduce them to '.', ',' or a "group-only" blank/apostrophe class, so the reader stays simple. A single mark equal to the locale's grouping mark, followed by exactly three digits, groups. The locale's decimal mark is decimal. A mark that cannot group because it is not followed by three digits ("2,5" in en-US, "1.25" in de-DE) stays decimal everywhere, so tolerant input keeps working. Texts with both marks or a repeated mark keep their current reading. I am adding India's 2-then-3 grouping because hi-IN output must round-trip. I am choosing this over simply flipping the default per locale, because "1.500" in en-US still deserves a reading rather than a refusal.

Some texts remain genuinely ambiguous, such as "1,500" or "1.500". I will therefore return a TypedNumber carrying the value plus an ambiguous flag, so the field can say how it read the text (number_entry's read_as message). Fields also differ. Under TypedNumberRules, wholeUnits marks a currency without minor units: any decimal part is refused, except zeros as in "1200.00", and a single mark before three digits groups whatever the locale. Under wholeUnits, "1.500" is unambiguous, but "2.000" stays ambiguous because both readings are valid whole numbers. The grouping rule is false for factor-like fields, whose one mark is always decimal. To know whether a price is whole-unit, callers need currencyFractionDigits(code), with a blank code meaning "USD" and an unknown code falling back to 2.

I need to keep the text-only parseTypedNumber and add an overload that takes a locale and falls back to the format locale. The old tests for the text-only overload probably need a look, since the en-US reading of "1,500" changes. I will read the Arabic separators, U+2212 minus and digits of any script as before, and ignore bidirectional marks. Exponents, symbols, a lone sign, empty text and malformed grouping such as "1,5,00" or "1.50.0" must give none. The marks are cached per locale under the format mutex.

Tests should cover each locale-specific single-mark case with its ambiguity flag. They should cover the whole-unit refusals ("1.5", "1,200.50", "0.500"), the no-grouping factor reading, and fr-FR, de-CH, ar-SA and sv-SE input. The strongest check is a round trip: for every offered language and several currencies, everything formatNumber and formatCount show, and prices formatted at their currency's decimals, must read back as the same rounded value.